In the update-node dialog the "开 始 更 新" button often stays grey while the status box below it is empty. This happens right after a dock is plugged in and not yet read, when the dock holds no node, and while the update service is still being asked for versions. Someone at the bench cannot tell whether to wait, dock a node or check the service. Whenever the button is grey, the status box should say why, in the dialog's own words and colours. Once the button can be pressed, that reason should go away, and results or service messages already shown should stay.

Today, when the dock links and detection is on, onChargeLinked starts the refresh timer, clears the result label and sets it to white, and leaves the button grey. The first tick is a refresh period away, so for that whole wait the box is blank and the button is grey. onRefreshDialog explains a grey button in only one case: two different suits on the dock, where it shows otherSuits in red. An empty dock, a version query still in flight, or a service answer with no versions all leave the button grey and the box silent unless some other path happened to write there.

I could add a setStatus call at every place that disables the button. Those places are scattered, though, and several of them sit next to messages that must survive. After an update the box shows the outcome. The service may already have said "up to date" or "service not set". Writing over those would lose the real explanation. So I want one function, sayWhyNoStart, at the end of each refresh tick. It works out the reason from state: whether the dock is linked, whether the nodes are in the same suit, nodesListed, versionChoices, the assistant's pendingRequests, and whether the dock is empty. It remembers the text it put up in reasonShown. That memory lets it clear only its own reason when the button turns enabled, and it lets it tell its own words apart from anything the service or an update wrote. A separate sayReading covers the gap before the first tick: it says the dock's nodes are being read, in white, when onChargeLinked or onStartDetectNode starts the timer.

There are edge cases. A dock that is busy flashing after an update, or that does not answer, is not empty, so I only say noNodeDocked when the device reports dockEmpty. An update in progress, an unlinked dock and mixed suits already say so themselves, so I step aside for those. When versions are missing, I keep a non-empty message that is not mine. Otherwise I say the versions are being queried, in white, while requests are pending, and noVersion in red once none are pending.

The trickiest case is nodes taken out after versions were listed. Those paths still need a careful look, but as I read them the button stays enabled with its choices, and a click then reports noNodeDocked. I want a test to pin that down so it does not drift. Another case: a node docked into a dock first seen empty. Once the service answers and the button enables, the empty-dock reason has to disappear and leave the box blank.

For the tests, I want one dialog per dock state, so I use a value-parameterised suite, GreyStartButton, over UpdateNodeDialogTest. Each case has a name, an arrange function, the expected enabled state, the status text and the style. The arrange functions are stored as std::function, which needs the functional header. A tick helper stops refreshTimer and calls onRefreshDialog directly, so the test decides when the dock is looked at. A few protected members of the fixture need using declarations so the case lambdas can reach them.

Each case checks the button's enabled state, the exact status text, the style when one is given, and that the result label is visible. The cases are: no dock, dock not yet read, empty dock, versions being asked, a version offered, up to date, nothing offered, service not set, two suits, an update downloading, nodes taken out, and a node docked into an empty dock. Naming the instances after the cases keeps failures readable.